In `StrictReading`, the code that skips past the end of a processing instruction, comment, CDATA section or declaration goes through a local helper in the anonymous namespace. The helper only forwards to the shared syntax routine and adds nothing. That makes the skip path harder to read and gives readers an extra name to look up. The skip behaviour should stay exactly the same with the indirection gone.

Right now `StrictReading::Skip` switches on `ending_` and, for each of Pi, Comment, CData and Declaration, calls a file-local template `PastEndingIn` with the matching syntax ending type. It passes `p`, `end` and `matched_`. That template does nothing but call `kelmo::syntax::PastEnding<Ending>(p, end, matched)` with the same arguments and return the result. Its signature matches `PastEnding` directly: two `const char16_t*` plus a `uint32_t&`. So I can call `PastEnding` at each case and delete the helper. I don't see a reason to keep a wrapper. It doesn't adapt types, add checks or hold state. Moving it into a header instead would only spread the same no-op.

The result stays the same. `past` is still null when the ending isn't found inside the window, and then `Skip` returns `text_.size()`. `matched_` is still passed by reference, so a partial terminator match still carries over to the next window. I should check that nothing else in this file uses `PastEndingIn`; it sits in an anonymous namespace, so no other file can. The existing tests that split each terminator across windows should still pass unchanged: an ending with a partial match at the end of one chunk and the rest in the next.